Several concurrency tests repeat the same pattern: a spawned thread stores its kernel thread id in an atomic, and the test polls "id is set and that thread sleeps" (or waits on a given lock). The copies differ slightly, one calls the gettid syscall directly, and each can forget the zero check. I want one shared, uniform way to do this so the tests stay short and consistent.

Today each test declares a std::atomic<pid_t> starting at 0. The worker thread assigns gettid() to it, or in the DebugLog tap test static_cast<pid_t>(syscall(SYS_gettid)). The waiting side then checks tid != 0 && test_support::ThreadSleeps(tid), or ThreadWaitsOn(tid, lock). In the DebugLog test the final return calls ThreadSleeps(replacer_tid) with no zero check, so correctness there depends on surrounding logic. I'll put a small class in the test_support header, next to ThreadSleeps and ThreadWaitsOn. Note() records gettid(), and Sleeps() and WaitsOn(lock) read the atomic once into a local, then check non-zero before asking. Reading it once means the zero check and the query see the same value. Before Note() runs, both answer false, which matches the old guards.

Then I'll swap every call site: the Unlock pulse test here, the audio path test, the time task tests, the waits-for-event helper and the DebugLog tap test. DebugLog no longer needs <sys/syscall.h>, and the header needs <atomic>. Test behaviour shouldn't change, so the existing tests passing is the check.